The Delete button in the confirmation dialog for deleting selected items on the Android device looks like any ordinary button. The toolbar's delete button already shows in the destructive colour. The confirm button should match it, so the irreversible choice stands out and Cancel does not.

Today requestDeleteSelected builds a QMessageBox and adds a "Delete" button with QMessageBox::DestructiveRole, plus a Cancel button that is the default and escape button. The role does not change how the button looks on every platform, so the dialog's Delete button draws in normal text colours. The toolbar, meanwhile, tints its trash button red by editing its palette inline. The shared helper in documents/text_styles.h, setDestructiveColour, takes over that palette logic from the toolbar. I call it on the message box's Delete button instead of copying the palette loop a second time. Both places then stay consistent, and disabled buttons probably still grey out the same way.

Cancel must stay untinted, and it remains the default and escape button. The test should click the toolbar delete and grab the active QMessageBox. It should check that the "Delete" button has more than 8 pixels near destructiveColour and every other button has none, then reject the dialog.